The shortcut capture field can keep a bare modifier prefix such as "Ctrl + " when capture is left unfinished. This happens when focus leaves the field while a modifier is held, because the key release may then reach another field. It also happens when a key with no name is pressed with modifiers held. A half-typed prefix should never stay in the field or be saved. The capture tests should cover these cases.

Right now ShortCutEdit clears an unfinished capture only in keyReleaseEvent. That handler empties the field when the text ends in a space, which is how a bare prefix ends. If focus moves away while Ctrl is held, that release can land on another widget and "Ctrl + " stays. I'll override focusOutEvent to apply the same trailing-space rule and then call the base handler. keyPressEvent only treats isModifierKey keys as leaving the prefix alone. A key that composeKeyText cannot name probably yields just the prefix, and that would then go to the conflict check and be accepted as a combination. Comparing the composed text with the prefix catches both the modifier case and the nameless case with one test, and it avoids keeping a separate list of keys.

The test script helper gains an "@O" step that sends a FocusOut event straight to the edit. This is simpler than moving focus to a real second widget. I'll add three rows. Ctrl pressed and then focus lost should leave the field empty. Ctrl held and then an unknown key should still show "Ctrl + ", with nothing accepted. A click followed by an unknown key with no modifiers should keep the previous text, since the prefix is empty and nothing changes.